In the planner test harness, a local edit can be lost when the same item is also moved. Carrying out the move writes the moved item's size, checksum and modification time into its database row. The next pass then sees no edit to send, and the other side keeps the old content. Seed 39 fails this way. A move should record only the new place and name; only an edit should record content. The end-of-run check should also reject a database row that points to an item missing on either side, since such rows currently go unnoticed.

Today `updateRow` always does two things. It moves the row to the item's parent and sets the name on the given side, or on both sides when `bothNames` is set. It also writes that side's modification time, plus the size and the checksum (a checksum only for files). `applyEdit` relies on the content part, because after an edit both sides hold the same content and the row should record it. `applyMove` calls the same function, whether the move was carried out or omitted, so it picks up the content part as well.

That is the cause of the lost edit. Suppose an item is edited locally and also moved. If the move is applied first, the row takes the local item's current size, checksum and mtime, even though the remote copy still has the old content. On the next pass the local side matches the row, so no edit is detected. The remote side also matches its own unchanged state, so nothing propagates. The move should record place and name only. The content snapshot belongs to the edit that actually brings both sides into line.

I could drop the content writes from `updateRow` and move them into `applyEdit`. But that would duplicate the row lookup and save path, and `applyEdit` needs them for both sides. Instead I am adding a `withContent` flag next to `bothNames`. I am also removing the default on `bothNames`, so every call site states both choices. An unconditional content write is exactly how the move path slipped into writing content. `applyEdit` passes content for both sides. A carried-out move passes both names and no content. An omitted move passes neither, for the target side and, when it still exists, the source counterpart. The comments on the declaration and on `applyMove` need to describe the split.

Separately, `sidesAgree` compares only the two shown views. A row whose local or remote id names an item that no longer exists would pass unnoticed, while corrupting later passes. I am reading every id triple with `_syncDb->ids` into an unordered set, hence the new include. Each row except the root row must name an existing item on both `_local` and `_remote`, and the failure message gives the row id and both node ids. Rows of items set aside stay valid, because those items still exist. This check is stricter, so some seeds that used to count as clean might now fail. The seed lists need a look once it is in place.

Edge cases: folders get a null checksum only when content is recorded, so a move of a folder leaves the stored size and checksum as they were. That seems right. When a move is omitted and the source counterpart is gone, only the target side is updated, and that stays as before. A failed database read must count as a failure, not as agreement.

For tests, seed 39 should move into the clean list, and the comment listing known failures should drop the lost local edit. The clean list keeps its fixed length, so its last entry falls off. The remaining categories there still need checking against the new row check. A focused case worth pinning down is an edit and a move of the same item on one side. After the move pass, the row must still hold the old content, and the edit must still reach the other side on a later pass.